Two things need fixing in the batch tool's analysis.

First, when several texts are analysed at once on a terminal, the progress line does not redraw in place. It prints a literal backslash-r and backslash-x1b[K as text. It should return to the start of the line and clear the rest.

Second, there is no way to spread a large corpus across several worker processes or machines. The fix is a queue on the PostgreSQL server. `queue add` puts texts in it, `queue status` reports on it, and any number of `analyse --queue` workers share the texts.

Each text must be analysed exactly once. A text left by a worker that dies goes to another worker. A text that fails keeps its reason. The results must match analysing the texts one at a time. On SQLite, every queue command is refused with the reason.

The progress fault is in `analyseInParallel`. The line is built from a `QStringLiteral` whose carriage return and erase-to-end escape are written with doubled backslashes. The clearing `fputs` has the same mistake. So the terminal gets the characters backslash, r, backslash, x, 1, b instead of the control codes. The fix is single backslashes in both places. The test has to catch this where it matters, on a real terminal. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and point the child's stderr at the slave's `ptsname`. I drain the master with `poll` while the process runs, and once more after it exits. Then I check three things: the output contains a real `\r` before "Тексты: 5 из 5, ", it contains `\x1b[K`, and it contains no literal "\\r" or "\\x1b".

The queue belongs on the server because only there can several processes on several hosts claim rows concurrently. SQLite cannot host a queue that independent machines share. So on SQLite, `queue add`, `queue status` and `analyse --queue` must each exit with 1 and the message "только на сервере PostgreSQL". They must do this before anything is written, and the test checks that neither `ProccessedTexts` nor `Results` exists afterwards.

`runAnalyse` gains the `--queue` flag. The queue already carries the texts, their ids and their categories. So operands, `--user` and `--category` are refused with `--queue`, and users are pointed to `queue add` instead. Queue adding needs the same folder expansion and login check as analyse. For that, `textsOf` and `userIdOf` come out of the anonymous namespace and are declared in the shared header.

The hard case is a worker killed mid-text. I use SIGKILL, not a graceful stop, because a crash gives the worker no chance to release its claim. The test drives this through a `QUILLON_FILL_KILL_AFTER` environment setting. It presumably makes the worker kill itself after that many rows, and the fill code needs to honour it. After the crash, status must read "текстов 5; ожидают: 5, анализируются: 0, готово: 0" and mark text5.txt as "ожидает снова". That means the claim has to lapse with the dead session, not sit there as "in progress".

Two workers then run at once, one with `--jobs 1` and one with `--jobs 2`. Parsed from their "Текст … (id" lines, each of the five texts is reported exactly once. text5 is reported as "(id 1, запись очереди 1, взят повторно)".

For correctness I avoid hand-written expectations. I compare `corpusSnapshot` against a baseline built by analysing each file alone with `--jobs 1` under the same user, category and options. This also catches partial rows left by the dead worker.

Failures get their own test:
- **At add time:** a PDF disguised as .txt and a missing file are not queued. Add exits 1, names both on stderr, and reports "Добавлено в очередь: 3, снова: 0, уже были в ней: 0, не добавлено: 2".
- **During the run:** a queued file turned into a PDF afterwards fails during analysis. The run exits 1 with "проанализировано: 2, с ошибкой: 1", and `words_all_2` is not created. Status shows the error line with the file and the reason.
- **Re-adding:** once mended, adding the whole folder again puts text2 back ("Снова в очереди:") and re-queues the finished texts too. All five are then analysed.

Alongside this, parallel runs end with a line showing time spent waiting for and holding the write lock, taken from `Store::writeLockTimes`.